The console leaks memory. Every console object we tear down, whether after a network session or after running the start-up file, leaves its enable secret allocated, because the library's cleanup does not free it. On a long-running process with many console logins this grows without bound. The session limit is also counted wrongly: all accepted sessions share one process-wide count, so sessions on one console listener count toward another listener's `maxSessions` limit. Each console object should be freed completely. Each listener should enforce its own limit against its own sessions only.

Today both `sessionThread` and `climain` end a console with a bare `cli_done`. The library's `cli_done` does not release `cli->enable_password`, so every session and every start-up-file run leaks that string. I want one small helper that both call sites use. It frees `enable_password`, sets the field to `nullptr` so the library cannot see a dangling pointer while it tears down, and then calls `cli_done`. This is better than patching each call site separately, because a third place that ends a console would quietly bring the leak back. In `sessionThread` the early-error branch only closes the socket, so it does not need the helper. Only the branch after `cli_loop` does.

The session cap uses a global `std::atomic<int> g_sessions`. The accept loop compares it with `access.maxSessions`, and each thread decrements it when it finishes. Because the limit comes from the listener's own `lbConsoleAccess` while the count is global, it is probably wrong whenever more than one listener runs. I considered putting the counter into `lbConsoleAccess`, but the sessions hold it as `const`, so that does not fit well. Instead, the accept loop gets a local `std::atomic<int>` and each `Session` carries a pointer to it, and the thread decrements through that pointer. Keeping the counter on the stack is only valid because the loop never returns, so its lifetime covers every thread it spawns. I will say so in a comment. The failure path has to stay balanced: if the `new (std::nothrow)` fails or `pthread_create` fails, the increment is undone before the next `accept`.

A test should run many sessions plus the start-up-file path under a leak checker and see no `enable_password` allocations left behind. It should also start two listeners with small limits and confirm that filling one does not refuse connections on the other, while going over the limit on a single listener still goes to `refuseSession`.